When a text file write fails, for example on a full disk or past a file size limit, Flush and Close report only false. Callers cannot tell the user why the write failed. The file should keep the system's error number of the first failed write, and a caller reads it through GetSystemError. Close should keep that number, and only the next Open should reset it. A Print whose text is larger than the stream's buffer should also fail at that Print and report its reason.

Today Print returns whether ferror is clear after vfprintf. Flush returns whether fflush succeeded and ferror is clear. Close checks ferror and fclose. None of them records errno, so by the time an exporter wants to explain the failure, the reason is gone. It could also have been overwritten by some later call. I want one helper that checks ferror and, on the first failure since Open, keeps errno. Print and Flush clear errno before they write, so whatever errno holds afterwards belongs to that write. Close does the same around fclose, so a failure that only shows when the buffered tail is flushed still gets its reason. Open resets the kept number. Close keeps it so the caller can ask after the file is shut.

Keeping only the first errno matters. A later fclose failure must not replace the write error that actually caused the trouble. Flush should also report false when ferror is set, whatever fflush returned, so both go through the same check. The motion readers and writers that wrap this class need to pass the number up through their interface. Exporters can then put it into their error text, which is probably handled in other files.

The test runs in a child process with a file size limit of 1000. It checks that Flush then Close, and Close alone, both fail with EFBIG, and that reopening clears the number to 0. A second case prints 70000 characters in one call. That text is larger than the stream's buffer, so the Print itself must fail with EFBIG. Close must also fail and still report EFBIG.